On Windows, the setup's command-line arguments are split the way CommandLineToArgvW does it. So a shared directory passed in quotes with a trailing backslash, like "C:\Shared\" -FAST, swallows the closing quote and the switch after it. Arguments should be split the way the class library splits them. A backslash before a closing quote should stay part of the directory, so the shared directory and -FAST both come through.

At present CommandLineArgs calls CommandLineToArgvW on GetCommandLineW(), skips element zero, narrows each remaining entry and frees the array with LocalFree. CommandLineToArgvW treats a backslash before a quote as an escape. A quoted directory ending in a backslash therefore keeps the quote open and merges the following switch into the path. The installer is invoked the way a class-library program would be, so its callers expect quotes only to group text.

I'll narrow the whole command line and hand it to SplitParameters from the platform parameters header. Then I drop the first element, the program name, if there is one. This also removes the need for shellapi.h. I'm not patching up argv afterwards, because the escape has already consumed the information. The header comment for CommandLineArgs should point to the new splitting rules.

Tests should feed raw lines through the same splitting plus ParseCommandLine. They should cover a backslash before a closing quote, tabs as separators and quotes grouping in mid-word. They should also cover empty quotes giving no parameter, a quote not ending a parameter, an unclosed quote running to the end, and an empty line.